The logic that captures the text a single service-log message writes is duplicated: Client::Captured and Renderer::Rendered each carry their own copy. They should share one implementation in the tool's common code, so that a fix or a change in how captured text is read applies to both in the same way.

Client::Captured and the Renderer's Rendered template do the same thing. Each stats the log file to record its size, starts an info message with LOG_START_MESSAGE, runs the emitter, and ends it with LOG_EndMessage. Each then reopens the file, seeks to the old size, and reads lines of up to 4095 bytes, keeping the text after the first " | " or the whole line if there is none. The only differences are where the path comes from and the early returns: Captured returns "?" if OpenRenderLog fails, and Rendered returns "" when file_ is empty. I'll move the shared body into a free function in the common tool file, next to RegistryDir, taking the path and a std::function<void()>.

Those guards stay with the callers. Because Rendered is a template today, I'll turn it into a plain member that takes std::function so it can forward to the shared function. That means any call sites passing lambdas probably still compile, but it's worth checking. The shared file needs the cstdio, cstring and svclog includes. The header that declares the new function, and sys/stat and functional, still need a look. Tests should pin down that a failed stat counts as offset 0, that a start failure returns "", and that only text after the prefix is kept.